In the level editor, Escape ends the whole program at once, even when tiles were placed, the board was shifted or panel fields were edited since the last save or load. That work is silently lost. Escape should end the program only when nothing is unsaved; otherwise it should leave the editor the way G does, so the game keeps running. Two smaller problems also need fixing. A click places the tile up to half a tile above and to the left of the pointer instead of under it. The tile and layer counters are drawn in black, which cannot be read on the panel's dark wood.

Right now `UpdateEditor` handles Escape in one line: when the board's keys are live and Escape is released, it calls `fExit()` on the game context. The editor keeps nothing that says whether the level differs from the file on disk, so Escape cannot tell harmless use from work in progress.

I can see two ways to know about unsaved changes. One is a dirty flag set in every path that changes something: adding or deleting a tile, shifting the board with the arrow keys, typing into any of the five text boxes, ticking a suit or a task type box, clearing the board. That list is long, spread across the panel and the board, and easy to miss a case in. The other is to compare a snapshot. `sEditorSnapshot` writes out each tile's position, level, type and bonus and special flags, the text of each panel box, and the checked state of the suit and task type boxes. I keep one copy in `EDITOR_STATE` and compare against it. It is a string built once per Escape, and it cannot fall behind when a new kind of edit appears. The `tilesDistance` and `background` strings the panel cannot hold only change on load, so leaving them out of the snapshot is fine.

When the reference is taken matters. It is a `std::optional` filled on the first editor frame, since the panel and any loaded board may not be ready before then. `EditorSave` renews it after a successful write and `EditorLoad` renews it at the end. Both also clear the leave request, so saving after a refused Escape lets the next Escape quit. A failed save leaves it untouched.

The board cannot close the editor by itself. The manager does that in `CheckEditorKey` for G: it deletes the board and restores `editor_return_board`. So on Escape with changes I only set a flag, `leave`, and expose it through `EditorAsksToLeave`. The manager then treats that like G. It skips the cheating check and the text-focus guard, because Escape only reaches this branch when the board's keys are active anyway. Escape still exits the program directly when the snapshot matches the reference.

For placement, `fLatticeCell` rounds the pointer down to a lattice point, so a tile's corner lands at or above and left of the click. Offsetting the pointer by half a cell (hw/2, hh/2) before the lookup makes it pick the nearest point, so the tile sits under the pointer. The existing mouse test clicks are tuned to the old rounding and need moving: the stack click goes to (630, 105) and the right-button press to (630, 97). For the counters I use `MAHJONG_CONSTS::GetInstance()->color_score`, the light colour the HUD figures use. That needs the consts header, and `<optional>` is needed for the reference.

A test should pin down that Escape with nothing done ends the program. It should then check, after a save, that each kind of change on its own keeps the program running on Escape and makes `EditorAsksToLeave` true: a clicked tile, an arrow-key shift, and text set in `task1_value`. Saving again should let Escape end the program and clear the request. The text-focus test should also confirm that Escape after the shift, once the board keys are back, asks to leave rather than exiting.